The pending-quotes dialog (TfrmSospesi) currently needs a callback from whoever opens it, and on a double click it pushes the quote into the quote window itself. The wanted behaviour is that it only gives the chosen quote back. The opener then decides whether and how to show it. The find dialogs should work the same way, so each dialog stays self-contained and is easier to test.

Today pendingQuotes takes a RecordTarget showQuote and stores it in FlaggedConfig::target. The TfrmSospesi constructor threads the callback through, so a double click calls straight into the quote window. That couples the dialog to its opener. The find dialogs do the same through targets keyed by the lblMemory keyword. The base dialogs can probably expose the clicked record afterwards through chosen(), as an optional ChosenRecord. So I drop the callback parameter and the assignment to c.target, and make the constructor explicit now that it takes one argument besides the parent.

Keeping a target alongside chosen() would leave two paths for the same thing, so I remove it everywhere. The quotes wiring has to read chosen() after exec() and call showRecord only when it holds something. Closing without a selection must give nothing back. Tests should pin that down: a double click returns the right position even when lines are identical, nothing comes back when the dialog is closed without one, and the opener's controls and the archive file stay untouched.